The reader benchmarks for BMP, PCX, Targa, GIF and TIFF do not line up with one another. Each file sets its own picture side, chooses its own peer, and reports its own counters. The BMP benchmark compares _TDIB only against a hand-written calloc-plus-memcpy loop. It never compares against a real decoder, even though stb_image reads uncompressed BMP. I want every reader benchmark to share one picture size and one way of reporting. Each format should be compared against a plain memcpy floor, and against stb_image or a native library wherever one reads the format. That way results are comparable across formats.

Right now the BMP bench builds two files through `File(bool rle8)`, and a range argument chooses between them. `BM_TDIB_Load` times `TimeReaderLoad<_TDIB>`. `BM_BmpMemoryPass` is its baseline: it callocs a block of kSide×kSide×3 or ×1 bytes, memcpys a 0x5A-filled source into it, and sets the item and byte counters by hand. `kSide` is a local 4096. The PCX and Targa benches run ImageMagick's convert as a whole process, GIF compares against giflib, and TIFF against libtiff. GIF and TIFF each set counters with their own `SetCounters`, so the numbers do not mean the same thing from file to file.

I am moving every reader bench onto the shared `bench/reader_bench.h` in place of `reader_timing.h`. It provides `kPictureSide`, `LoadOurs<T>`, `LoadStbImage`, and `RegisterReaderBenchmarks(name, pathFn, bytesPerPixel, peers)`. The comment changes in the other files say the memcpy floor "of the decoded size" is now supplied for every format. That means the local memory pass, and the `cstdlib`/`cstring` includes it needed, can go. I am not keeping an Arg-indexed benchmark per file, because a peer like stb_image applies to only one of the two BMP variants. So I register each variant separately, as "bmp 24-bit" and "bmp rle8", from a static initialiser (`kRegistered`). Each variant gets its own path getter, `TrueColourPath` or `Rle8Path`, holding a function-local static `TBenchFile`. This is also lazier than the old pair: the static in `File` built both files as soon as either was asked for, while each getter builds only its own file.

There are edge cases. stb_image does not decode RLE8, so the rle8 group lists only "ours", and the floor is its sole comparison. A comment should record this so nobody adds stb_image there later and then wonders why it fails. The bytes-per-pixel argument has to be 3 for 24-bit and 1 for RLE8, so the floor copies the same volume the old memory pass did. Registration happens in a namespace-scope lambda. It must run before benchmark main collects the benchmarks, which static initialisation in the same binary should guarantee, though I should confirm how the helper stores what it registers.

The other benches change in the same way. PCX loses ImageMagick and keeps only the floor. Targa gains stb_image. GIF wraps DGifSlurp in a `Giflib(path, TTarget&)` peer. TIFF reads strips into a buffer that `target.Get` provides. For checking, every registered group should run without a skip or an error. The ours and stb_image loaders should both succeed on the 24-bit file. The rle8 floor should move kSide² bytes per iteration.